The data-driven test for DAP-related driver commands currently switches the generator on and waits up to three seconds for the DAP status flag before each row. That makes it slow and dependent on the whole switch-on sequence. The test should set up only the state the commands actually depend on.

Today each row sets the sim model's version and DAP flag, calls rig.switchOn(), and then polls statusDapEnabled() with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms. After that it runs executeCommand and compares the returned value. The commands under test probably need only two things: an open link, and a known status word 2 telling the driver that DAP is enabled. Running the full switch-on sequence adds timing and extra traffic that have nothing to do with what the row checks.

I'll open the connection directly and make a blocking query for Kestrovan::Status2. Then statusDapEnabled() can be checked with a plain QVERIFY instead of a timed retry. This keeps the precondition explicit and deterministic, and a comment will say why switching on isn't needed. It is still worth confirming that executeCommand doesn't rely on some other state that switchOn used to set. The test should go on pinning the value each command returns for the input 17.